Turning a loaded picture's rows into captured bytes is done inline in Main::loadPictureAndCapture. It should live beside the picture decoding, where the row layout is defined, so the conversion is reusable and testable without the window. The header should also state the largest allowed picture size.

Today loadPictureAndCapture takes the BmpRows returned by decodeLoadedPicture and walks them itself. Each row is stride = (width + 7) / 8 bytes long, but only width / 8 whole bytes per row go to captureHorizontalByte, so any trailing partial byte is dropped. The inverted flag is read from chkinvert. That loop depends on how decodeLoadedPicture pads rows, yet it sits in the window class. I am moving it into the picture header as captureLoadedRows, which takes the HorzMatrix, the rows, width, height and the inverted flag. The caller passes chkinvert->isChecked(), so the widget lookup stays in Main. The header now has to include convert/ByteMatrix.h for HorzMatrix.

I am also adding LargestPicturePixels, 4096 × 4096, next to it. Enforcing it is probably the job of the decode side, and that still needs a look. The comment should say the rows must come back whole from decodeLoadedPicture, because the loop indexes row * stride + column with no bounds check. Tests should pin down two things. With a width that is not a multiple of 8, the pad byte must be skipped and the row offsets must follow stride. The inverted flag must reach every byte.